The report tests have two helpers, one for a report's PDF and one for its CSV, that repeat the same request setup almost line for line. They also handle a failed run badly. The PDF helper hands back the error message as if it were the report's text, so a contains() check could match the error instead of the report. The CSV helper ignores the result entirely. I want both formats to share one way of running a report for March, with any failure showing up plainly in the test output, and with call sites that no longer wrap the temporary directory by hand.

Right now `pdfOf` and `csvOf` each build a `ReportRequest` for the store, set `from` to 2026-03-01, `to` to 2026-03-31, `date` to 2026-03-03 and `force` to true, then call `runReportCommand`. The only differences are the file extension, whether the path goes in the PDF or the CSV slot of the aggregate initialiser, and how the result is read back: `pdfText(file, true)` for one, `readCsv(file)` for the other. Any change to the March window or the flags has to be made in both places, and they can drift apart.

Error handling is where they really differ, and both are weak. When `runReportCommand` returns non-zero, `pdfOf` returns `why`, the text written to the error stream, in place of the PDF text. Callers then search that string for things like "HST:" or " 2.50", so an error message could make an assertion pass or fail for the wrong reason. `csvOf` drops the return code, so a failed run only shows up later as an odd row count or a missing key. With the store now reading sums lazily, loading them when the footer page is painted, I want a failure during that step to be visible, not silently turned into test data.

My plan is one helper, `written`, that takes the store, the report name, the directory and a kind ("pdf" or "csv"). It builds the file name from the report name, a dot and the kind, constructs the request with just the store path and report name, and assigns the file to `request.pdf` or `request.csv` depending on the kind. It then sets the same March fields and runs the command. On failure it calls `qWarning` with the error text and still returns the file path. `pdfOf` and `csvOf` become one-line wrappers that read that file. I considered `QFAIL` or `QVERIFY2` inside the helper, but those macros return from the enclosing function, which only works in a void function. These helpers return values, so a warning is the simple way to get the message into the log. The caller's own checks on the content still decide pass or fail, and they now check real file content, probably empty or missing on failure, not an error string.

The kind comparison uses `qstrcmp` against "pdf", so any other kind falls to the CSV slot. That is fine for a test helper that only ever gets the two literals. Each report still writes to its own name inside the temporary directory, so running the same report twice in one test overwrites the earlier file, as before.

The helpers now take `const QTemporaryDir &` directly, since `QTemporaryDir::filePath` already gives the path. Every call site that built `QDir(dir.path())` changes to pass `dir`. That covers the rental-revenue, daily-sales, taxes and day-end calls in both the rounding test and the thirteen-and-zero-percent test, and the customer-list call in the rounding test. No other callers should need this, but I'll grep to be sure.

The existing assertions stay as they are, and they are what pins this down. For rental-revenue and daily-sales, each printed sums run has four figures adding up. The taxes CSV has five rows, the four after the first with columns that sum, and its last row matches the reported GST and PST. Day-end's SubTotal plus GST and PST collected equals TOTAL. Customer-list shows " 2.50". The HST-only case names HST and leaves out PST. Because the footer sums are now read when that page is painted, these tests are also the check that the lazy loading still produces the same totals.